The shell's automation channel can tap a visible view, post notifications, wait, dump the view tree and take screenshots. It cannot scroll, and it cannot reach a screen that is only registered in the storyboard, such as a developer screen. So a script cannot check anything below the fold of a scroll view, and it cannot drive screens that the normal flow does not open. I want a way to scroll the view under a named view by a given number of points. I also want a way to show a named scene over whatever is on screen. Each should answer one line, like the other commands.

Today execute splits a line into a command and an argument. The tap branch finds a visible view by outlet name, converts its bounds to window coordinates and sends a began/ended touch at the middle. Scrolling can follow the same pattern. I parse the argument as a name and two finite numbers, with nothing extra, and find the visible view. Then I call window_->sendScroll at its middle with the delta. That goes through the window's real event path, so it behaves like a wheel or trackpad swipe. Poking a ScrollView's offset directly would skip that path. sendScroll reports whether anything handled it, which lets me answer an error when nothing under the view scrolls. A label is the obvious case of that. Bad input, meaning one number, NaN or extra words, gets a single usage message.

For present, I instantiate the scene through Storyboard::main() and present it full screen, without animation. The presenter is the top of the chain, found by walking presentedViewController from the root, so that a second present stacks on the first. I answer "ok" from the completion. A refused presentation never completes, probably because another one is still running, so I check presentingViewController straight after the call and answer an error then. Otherwise the client would hang. Empty arguments, no root controller and an unknown scene each get their own error.

The tests should cover each new scroll error string, and the empty and unknown scene errors, in the one-line table. A registered scene should show up as root's presented controller, a scroll of 0 120 on its scroll view should move contentOffset.y to 120, and a second present should stack on top. The header comment should document both commands.